The desktop window and the headless script runner each decide on their own whether a player input counts: whether a company exists yet, whether a button is enabled, whether the game has ended, whether the timer is running. These checks are scattered and can drift apart, so the same input may behave differently in each front end. I want one shared rule, so both act the same and can tell an ignored input from a handled one.

Right now the gating is spread across layers. `TMainForm::click` returns early when there is no company. `MainWindow::clickButton` checks `hasCompany` and `enabled(b)` again before calling it. `timerTick` skips on `ended` or no company. The runner repeats its own version per verb and prints "ignored:". I am moving all of that into one program-level dispatch, which the window and the runner both call and which returns a result. With that in place, the no-company early return in `click` is a second, hidden gate, so I am taking it out and leaving `click` as a plain switch. Keeping it would also let a click that the dispatcher accepts do nothing quietly.

The cost is that callers no longer filter out the pre-game state before the display refreshes. `timerTick` now bails only when a modal is open, and `runCommand` still emits `gameChanged`. So `RefreshDisplay` may run with no company and would reach `g.corp()`. It needs its own `hasCompany` guard. The `kButtons` name table and `mainButtonName` probably belong next to the shared action vocabulary, so the script parser and the command echo can name buttons. I still need to check every caller of `mainButtonName`. Tests should pin that clicks before a new game and on disabled buttons come back ignored, that the setup clicks return Done, and that repainting before any game does not crash.